The history survey defines its own private progress-line style, a bare carriage return plus a wipe of blanks, inside its source file. That style belongs beside the shared erasing style so other progress reporters can reuse it rather than copy it. The survey's output must stay exactly as it is now.

Right now HistorySurvey::run builds its ProgressLine from a file-local revisionLine style in an anonymous namespace. That style starts each text with "\r" and ends with a return, a run of blanks, and another return. ProgressLine already exposes a public static erasing style, which uses "\r\033[K". The survey style is a second, plainer way to overwrite a line, and it is useful wherever escape codes are unwanted. Keeping it private means any other reader that wants the same behaviour has to duplicate the blank string.

I'm adding it to ProgressLine as a public static, overwriting, next to erasing. I'm using the same strings, and the header comment states the contract: each text is never shorter than the line it covers, and the wipe uses 60 blanks. The call in run then uses ProgressLine::overwriting, and the local constant goes away.

Output stays byte-for-byte the same. A test could pin both style strings, and could check that a "Reading revision N of LATEST" line at the last revision still prints and is then cleared. Other places with a private copy of this style probably deserve a look.